When the service pushes several records for one collection, screens only hear about the last one. Each collection keeps a single "last updated" record that starts as an empty placeholder. Records pushed in the same frame, or during a quiet-time burst for employees, projects and contractors, are lost to listeners. The recent-ledger list also grows with every pushed ledger record whatever its date, and archived records never leave it. Every pushed record should reach every listener, a burst should arrive together, and the recent-ledger list should hold only the live records of the window loaded at sign-in.

Today each collection has one RecordObservable, such as employeeUpdateItem or ledgerUpdateItem. It starts as newRecord of its type, and the push dispatcher sets it to each pushed record. A Route is a std::function that reads one record, upserts it into the collection's list through indexOf, and calls announce. For the debounced collections, announce hands appDebouncer a lambda that captures that one record. A later push with the same tag replaces the pending call, so only the last record of a burst is ever set. Even without a tag, a listener that reads the current value after several pushes in one frame sees only the last one. The empty starting record is also a value that a listener could mistake for a real record.

I want a per-collection changes channel, RecordChanges, declared in record_changes.h, that announces a list of records. Each accessor changes from a RecordObservable to one of these, and the names become employeeChanges, agendaItemChanges, projectContractorChanges and so on. The odd names agendaUpdateItemsItem and projectContractorsUpdateitem go away with them. fileSystemUpdateItem becomes fileSystemChanges. shiftTemplateItem stays an observable, because it carries the user's current document, not a change notice, so it still starts as a new, empty document. A simpler option is to keep the observables and just set them more often, but that does not give a listener the set of records that changed. An observable models a current value, not a stream.

In the dispatcher, a Route becomes a small interface with take and flush. take parses a record and keeps it for the frame, and still throws RecordFormatError on a bad record. flush puts the frame's records into the collection's list, if it has one, and announces them. For tagged collections it appends them to a burst and debounces one announce of the whole burst. If the debouncer has nothing pending for the tag, for example because signing out cancelled it, the old burst is dropped first. Without that, stale records would leak into the next session's notice.

The ledger list needs its own rule. Its comment says "plus every pushed one", and that is the bug. I'll add a TimeWindow, a half-open span [start, end) in milliseconds and empty by default, with lastThreeDaysWindow and setLastThreeDaysWindow in the global state. A pushed ledger record dated inside the window joins the list or replaces its copy there. One that is archived or moved outside the window leaves the list. Because the default window is empty, contains is false for every time until the start-up load sets it. The start-up load probably needs to call setLastThreeDaysWindow when it loads today and the two days before, and I still need to check that. Every caller of the old update items also still needs a look, to move it to the new change signal and handle lists.

The push dispatch test's probes switch to the new names. It gets a fixed window, kWindow, around kRecentDay. The tests should show that several records for one collection in one frame all reach a listener in one announcement. They should show that a debounced burst across frames arrives as a single announcement with every record, and that signing out mid-burst drops it. For the ledger list, a record dated inside the window is added or replaced, one outside is not added, and an archived or moved-out record is removed. A malformed record should still be rejected without disturbing the others.